Review page 13 ("REDUCCIONES Y BASES LIQUIDABLES") lists only the totals of the base reductions. When several people in a joint return pay into pension plans, plans for disabled persons, protected wealth or sportsmen's mutual funds, the page does not show who paid what, how much of the reduction each person got, or what was left unreduced. The page should add a table for each of those four reductions, with one row per contributor. A table should stay blank when its section is not flagged. Without this, a reviewer cannot check how a reduction that the base limited was split between people.

Today page 13 is built with LinePage and holds a flat list of slots: the bases, the reductions 28 to 39 and the extra slots 148, 149, 150, 165, 169 and 170. There is nothing person by person. The review pages already have a block mechanism through BlockPage with Rows and Totals parts. But every Rows block gets its rows from a gatherer that queries elements by section. The people in a reduction are not elements. They come from the liquidation, through tax::PersonsOf, tax::Apportion and tax::Contribution, so the existing gatherer path cannot produce these rows.

I am adding two things to the block declaration. The first is a RowMaker, a function from a ReturnView to a Block, which produces the rows straight from the return. The second is an optional only_when value, so a block draws nothing while a section flag (an A_APARTADO entry) is 0. In GatherBlock the only_when check comes first, and make_rows then takes over from the gatherer. IsTotals has to ignore blocks that have make_rows, because their query section is blank, and otherwise they would be treated as totals. I considered building a fake gatherer instead. I rejected it because it would mean making up element records for the rows, which is more awkward than letting the declaration hand over a ready Block. Rows in this file passes make_rows and only_when on to the BlockDecl, and Totals passes only_when.

For each reduction variant, ContributorsOf takes up to two persons from PersonsOf. It stops at the first zero, so one contributor gives one row. For each kind of contribution it writes the person's own contribution in columns 1 to 4. Column 5 gets the sum of what the apportionment gave that person, using first_entry or second_entry depending on which person it is. Columns 6 to 9 get the excess, rounded and clamped at 0, so a person given more than he paid never shows a negative excess. The row's text is the first 60 characters of that person's J1 element, padded to 60. The table for disabled persons reads the disabled person's identifier from characters 46 to 55 of that text. To find person n I take the n-th digit of the declarant string: the family menu value when the return is joint, otherwise the gathered declarants. I guard the index so a short string gives a blank text instead of reading past the end.

The label is the part that needs care. The logic of F_PERCE ("DECLAR.", "CONYUG.", "HIJO n", and the shift when there is no spouse) belongs in a shared page::PersonLabel with a review/file switch, and F_PERCE becomes a call to it. That way the official file and the review cannot drift apart.

The page keeps every line it has now, followed by four ReductionRows tables: general plans (gated on kSecPlans), then the disabled, protected-wealth and sportsmen tables (each gated on kSecJ2). Between the first and second table sits a Totals block that repeats slot 148, gated on kSecPlans. Column heads are right-aligned to the list columns. Each row's applied-slot box is a RowComputed of the slot number.

A test should use a joint couple where the base is binding. Slot 30 is 5000 against contributions of 4000 and 6000, so the plans split 2000 and 3000. The disabled plan belongs to her alone, with her brother's identifier, and gets nothing of slot 31, so all 1500 stay unreduced. The protected-wealth and sportsmen tables are blank. The test should also run with the J2 flag cleared, which blanks the disabled table as well. Both runs should be compared against golden page text.